The object facade that the control hands out is the one child not wrapped in the owner check that the other children already get. So a host calling IXlsObject directly is not held to the same rules as a host calling the cell, option or printer objects. The facade should be guarded like its siblings. The control's own bookkeeping must keep working without change: the error number and message, the current cell and position. That bookkeeping reads and writes the facade on nearly every call and already runs inside the control's check.

Today the control makes its facade with XlsObject::Create, which wraps it in a Caught wrapper. The error path calls object_->SetErrorNo and GetErrorNo through the virtual interface: SetErrorNoWithMessage calls SetErrorNo once before firing the error event or calling errorProc_, and once after. SucceedWithNotice, get_ErrorNo and get_ErrorMessage do the same. Once the facade is made through the child guard, each of these virtual calls would probably pass through the guard's override. That means entering the control's door again from a member that is already inside it, on almost every call the control handles.

I will have these internal callers name the base member, as in object_->XlsObject::SetErrorNo, GetErrorNo and GetErrorMessage. The qualified call binds straight to the facade's own body and skips the override, so only outside callers meet the check. The same applies to Cell and Pos in get_Cell and get_Pos, and to XlsCell. XlsCell therefore needs a concrete XlsObject pointer, not IXlsObject. I could keep a second, unwrapped object for internal use instead, but that would split the state the error number lives in. Qualifying the calls keeps one object. The guard also needs to know its owner, so the constructor calls SetOwner(this) and the destructor clears it before object_.Reset().

Any call left unqualified would still go through the guard, so the rest of the file's object_ uses, such as IsBookOpen and TakeBookIndex, still need a look. Tests should check that a host calling IXlsObject goes through the owner check. They should also check that ErrorNo and ErrorMessage, including a notice matched by errorMessageNumber_, still report correctly, and that an error handler that changes the number still has its value stored afterward.